The command-line tool alone knows which units a command goes to and what they are called. It works out the plain line, a list of addresses or a broadcast, names each unit ("RS-232C", "FF" or a two-digit address), and points the link at it, all in private code of its own. Other front ends, such as the bus scan and the GUI, need the same answers. That logic should live in the shared link layer with tests, so every caller names and addresses units the same way.

Today the ctl source has a private Target struct with name() and label(), a targets_of that builds the list from Options, and Session::aim_at, which copies rs_control and address into app_.link. The broadcast test is written inline in three places: address >= broadcast_address in name() and label(), and with the rs_control != 0 check in the pace choice. I am moving the part that does not depend on Options into the address-list module. That gives a UnitTarget with broadcast() and name(), unit_targets taking a pointer to the address vector (null means no address given) plus the broadcast flag, a free aim_at(LinkState&, target), and every_address() for walking 0 through broadcast_address - 1. name() uses a dec2_text helper, so codec.h is included there. label() stays in ctl as a free function because its wording is console text. broadcast() needs rs_control nonzero, so the plain line is never a broadcast whatever its address.

The test should pin down several things. A list {7, 0, 31} gives three targets on rs_control 1, each with its own address. The names are zero-padded, as in "07" and "31". Broadcast gives exactly one target named "FF", and aiming at it sets slave_address to 32. A null list gives one RS-232C target, and aiming at it sets rs_control to 0. every_address has 32 entries, from 0 to 31.